When a run is rebuilt at a generation whose board is kept, the turn trace for the watched lizard comes back empty, so scrubbing back to those generations shows no story for that turn. Every rebuilt generation, kept boards included, should tell its turn, identical to the one recorded live.

Today the run-history test skips the turn comparison at every generation where k is a multiple of interval(), with the comment that a kept board is not replayed and tells no turn. So rebuild() probably returns a kept board as it stands, and the turn that produced it is never recovered. That is the gap. Since the history now supports cutting after a generation, putting the future back, and exchanging the latest kept board, a kept generation is no longer special to the user, and its missing turn looks like a hole in the trace.

My fix is for rebuild() to replay a kept generation from the board kept before it, so the watched turn is produced. It should still return the board that matches the kept one. The one exception is the earliest generation, which has no turn before it; the test's turn for it should probably be empty. I'm dropping the modulo guard from the test so it asserts every generation's lines against the recorded turns. It should also keep checking that the caller's generator state and the trace text are left untouched.